After a failed write, the session reads what had already arrived, up to a bound. If the end result comes in the very last read that bound allows, the session still reports "The link was lost." It should end cleanly, with no loss reported.

In Session::loop, once writeFailed is set, each read goes through receive and then the check !writeFailed || --readsLeft > 0. On the read that brings readsLeft to zero, control falls through to apply(protocol_.LinkLost()). That happens even when that same read delivered the end result and set finished_. On earlier reads, a finished session probably stops through the loop's own check, so only the last read of the bound misbehaves. I keep the bound's meaning and count. After a successful receive with a failed write, I check finished_ first and break out without a loss. Only after that do I decrement readsLeft while it is above one.

The test needs the bound's value, so I move kReadsAfterAFailedWrite out of this file's anonymous namespace into the shared header as an inline constexpr. The test should feed kReadsAfterAFailedWrite - 1 replies and then the result. It should expect one reply per read, an ended session, zero losses and no messages. It should also keep the older split-result case.